The cursor's position (current record ID, Bof, Eof, current record buffer, record bitmap) is public data that any caller can set piecemeal and leave inconsistent. It should be reachable only through the cursor's own operations, while scans can still lend a record buffer for a scope.

Right now this scan-helper header declares TKDXCursorBufferSwap. Its constructor saves Cursor.CurrentRecordBuffer and points it at the caller's buffer, and its destructor writes the saved pointer back. That works only because CurrentRecordBuffer is a public field. I am making the position private behind accessors (CurrentRecordBuffer(), CurrentRecordID(), Bof(), Eof()) and moves such as MoveToRecord. Once that is done, a class living here can no longer assign the buffer. I could add a public setter for the buffer, but that would reopen the same uncontrolled writes I am closing. So the swap class moves next to the cursor, where it can reach the private member, and the cursor's comment names it as the one way to lend a buffer. ScanScratchSize and ScanScratchBuffer stay here.

Callers such as the dataset's GetRecord keep using the same class name, so they need to pick it up from the cursor's header. Index creation probably stops hand-rolling its own buffer owner. Swaps can nest and must restore in reverse order. A test should check that the cursor's own buffer is back after the scope ends, including when the read inside throws. It should also check that a dataset read leaves the cursor's buffer unchanged.